When a read waiting on the line is cancelled, the device's traffic log should tell exactly what happened. Today only two cases are checked: the instrument stays silent, or its answer arrives after the Cancel and is logged as dropped. A third case is not covered. The answer is already in hand, but the Cancel lands before the read returns. That answer belongs to the read, so it should be logged as the read's own RX, not as dropped. The read should still end as cancelled, and the tag should keep its old value. Users rely on this log to diagnose instruments.

The traffic helper `verifyCancelledTraffic` takes a plain `bool answered`. After the "reading … (0x14h)..." line it expects a TX line and then the cancellation. When `answered` is true, it also expects an " RX dropped (no request awaits it): " line carrying the hex of the first simulated reply. That covers the silent instrument and the late answer. It cannot describe an answer that arrived while the read still owned the line, which should appear as an ordinary " RX(" line. Two states are not enough, so the parameter becomes a string with three values: "none", "after the cancel" and "before the cancel". The string also serves as a readable data-row value.

The helper matches lines with `contains`, and " RX(" is generic. So for any answer I also check that the second line ends with ": " plus the hex of the reply the simulator sent, just as the first line is checked against the request. The existing assertion that the tag still reads 1 stays. It matters most in the new case: the reply carries 4242, and a cancelled read must not apply it.

The hard part is making "before the cancel" deterministic. A reply delay cannot produce that ordering; it only produces the late case. What I need is for the exchange thread to have the answer and then stop until the Cancel has been issued. The logger already emits `rxData` when an answer comes in. I connect to it with `Qt::DirectConnection`, so the slot runs on the exchange thread itself. There it releases one semaphore and waits on a second. The predicate passed to `processTagByThread` consumes the first semaphore. Judging from the existing `requestCount() == 0` use, the predicate probably means "keep waiting", so returning false triggers the Cancel. Once the call returns, I release the second semaphore and let the exchange thread finish. The `armed` atomic lets the hook act only once, and only in this row. The other rows use the plain request-count predicate.

Two edge cases need care. If the Cancel never happens, the exchange thread must not block forever, so it waits with `tryAcquire(1, 10000)` and the test fails instead of hanging. And the hook lives on a local `QObject` listener, so the connection disappears at the end of the test and cannot fire into later ones. In the "before" row the simulator is neither silent nor delayed, so it answers promptly.

The data rows become a loop over tcp and rtu with three answers each, using `addRow` formatting. The other test that called the helper with `true` now passes "after the cancel", which keeps its meaning unchanged. The logger header has to be included.

The test then pins the following. The call returns `HandOverCancelled`. Exactly one request went out. The log after the reading line is exactly TX, then, when the instrument answered, RX as dropped or as the read's own depending on the row, then "reading … cancelled", with nothing else. The RX line carries the actual reply bytes. The tag keeps its previous value. The port's current handling of an answer received before a Cancel still needs a look: if it logs that answer as dropped or applies the value, the new rows will expose it.